The ASCII-only lowering that the dictionary, the cut and toLower all apply is written out three times. If one copy changes, dictionary keys and cut input stop matching and lookups fail without any error. All three need to share one lowering so they cannot drift apart.

At present ParseDictText appends fields[0] to out->bytes and then lowers A–Z in place through a raw pointer at key_off. The segmenter cut has its own anonymous-namespace AppendLowered, and toLower copies the string and runs a third loop. All three only turn 'A'..'Z' into lowercase, and the segmenter relies on dictionary keys and cut input being lowered the same way. I'll move AppendLowered out of the anonymous namespace into the shared segmenter header as an inline function in vorl::segmenter, and say in its comment that it is the only lowering. The header then needs <string>. ParseDictText, the cut and toLower will all call it. I prefer this over keeping three loops, or having the dictionary call toLower, because toLower would build a temporary string when the key can be lowered straight into out->bytes.

One edge case matters. AppendLowered can reallocate out->bytes, so the key view must be built from out->bytes.data() only after the append. The old code took its pointer after the append too, so this is the same. key_off is still the size before the append. Bytes outside A–Z, including multi-byte UTF-8, are left unchanged, so AllThreeByteRunes sees the same key as before. A test should check that mixed-case ASCII dictionary keys are stored lowered and found by mixed-case input, and that non-ASCII bytes come through unchanged.